A tool answer made of a structured value alone currently takes the fast path only when no text copy is wanted. When the revision asks for a text copy, or the value is not structured as an object, it falls back to building a full JSON tree and then dumps the value a second time. These answers are common. They should be written as directly as the plain value-alone case, and the output must not change.

Today `tool_result_body` returns a `ResultBody` pointing at a static `{"content":[],"isError":false}` tree only when `structured && !text_copy` and there is no content and no error. Anything with `text_copy` set goes the general way: it builds a `Json` object with a content item holding the value's text, and that tree is then serialized. I want one value-alone constructor that takes the text-copy flag. In `success_line`, when the body carries the copy, I'll write the result literally: the single content item is the value's text emitted as a JSON string, then `isError`, then the passed-on member with the raw text. Members must stay in sorted order ("content" < "isError" < "structuredContent"; "text" < "type" inside the item) so the line matches what a dumped tree would give. I'll add a `string` helper to `LineText` so the escaping goes through the writer. The reserve roughly doubles for the copy.

I have to watch `tree_to_change`. An envelope may change the tree, and after that the literal shortcut must not be taken, or those changes would be lost. So `text_copy()` probably has to report false once the tree is owned, and `tree()` then has to yield the content item as well. The test should pin both value-alone forms against the exact line. It should also check that every case, once changed, still writes the same line. Reading a line back must give `to_tree()`, which checks the escaped text.